When the root file's folder can be written by anyone, any user can create the lock file and keep it locked. Today a run treats that lock like its own: it waits on it, or fails with a bare system error if the file is closed to it. A stranger can stall every install and uninstall this way. The tool should see that the lock file belongs to a user who may not write the root file, stop at once with status 8, and name that owner. Locks held by real writers of the root file, through its group or its ACL, should still be waited on.

Right now the lock step looks only at whether the lock file is a regular file and whether it can be opened. If another user created it and holds it, a root run opens it, hits the flock, and waits. If the file is closed to the runner, `cannot_open` reports "cannot be opened for writing" with the system's reason. Neither case asks who owns the lock file. In a sticky, world-writable folder that owner can be anyone, so a user with no right to the root file can block runs that do have that right.

The library side opens the root file for writing, checks with `may_write` whether the lock file's owner could write it too, and reports "lock file … belongs to …, who may not write the root file". The owner is given by name and uid, or by uid alone when the system does not know it. A lock file is only refused when its owner is not a writer. Refusing every lock file the runner does not own would break the normal case of several legitimate writers sharing one root file. So the test has to cover both outcomes, not just the refusal.

To run these cases, `LockTriedByAnotherUser` must be able to create the lock file itself, as any uid, with a known mode. I give it a `user` parameter that defaults to `kOtherUser` and a `mode` that defaults to 0600. I pass the mode to `open` so that O_CREAT uses it. I also clear the umask in the child so the mode is exactly what was asked for. Existing callers keep working unchanged because of the defaults.

For each case the new test rebuilds the folder with mode 01777. It writes a minimal root file owned by root with group 65534 and sets the case's mode. Where a case needs it, it adds an ACL entry through setfacl, and it skips the test when the file system rejects ACLs. Then the holder creates the lock file and locks it. The refused cases are a user outside the root file's group, a uid the system does not know, and a group member when the group may not write. They expect status 8, the exact message naming "daemon (uid 1)", "uid 54321" or "sync (uid 4)", and an untouched root file. These uids and group numbers are the test's assumptions about the system's user database.

One refused case matters on its own: the holder lets go, and the runner is `kOtherUser` rather than root. The 0600 lock file is then simply unreadable to the runner. The message should still name the owner instead of falling back to Permission denied, which is why the ownership check belongs in the open-failure path. Presumably `kOtherUser` can write the root file here through its group, otherwise the run would stop earlier for a different reason. I want to check that before relying on it.

The waited-on cases are a group member with a group-writable root file, a user given write access by the ACL, and a group given write access by the ACL. Each must print the waiting line and leave the root file alone while the holder keeps the lock. After `holder.reset()` the run must finish with status 0 and stderr containing only the waiting line, and the uninstall must leave the root file rewritten with its declaration. That pins down both sides of the ownership rule.